The worker test suite cannot run cleanly under ThreadSanitizer. Glovesim is launched through QProcess, which uses a shared-memory clone that the sanitizer does not follow. The test that checks drawing never sees a half-updated hand also creates a thread in the middle of the test, after glovesim has already been forked, and the sanitizer does not allow new threads after a fork. Some of the state's cross-thread hand-offs go through Qt's uninstrumented machinery, so the checker cannot see them. The goal is for the whole suite to run under ThreadSanitizer with no false reports and no refusals, and with every current check kept.

Right now DrawingNeverSeesAHalfUpdatedHand first connects over TCP, which spawns glovesim, then starts streaming, and only after that creates a std::thread named view. View poses its own hand under the hand-model lock and compares it with the state's right hand for about 2000 ms. That thread is born after a fork, which ThreadSanitizer refuses. I am also replacing QProcess with a plain fork and exec in GloveSim, so every test will fork before it does any work of its own.

To fix the thread problem, the second thread has to exist before any child process is forked. My plan is a SideThread singleton created in main before RUN_ALL_TESTS. It runs one job at a time, and main stops it when the run ends. MocapGloveState::instance() is also touched in main, before any test runs. That way the worker thread, and the wait for its loop and timer to come up, both happen before the first fork. The job in this test still sets up its own emulated glove, tracker, master and reference hand. Then it sleeps until a go flag is set, so the comparison loop covers only streaming time and the loop stops as soon as go is cleared.

Early exits are the edge case I care about most. If connectTcp or the streaming wait fails through ASSERT, the test returns before go is ever set. The job would then sit in its wait forever and the next test's start would have nothing to run on. A small scope guard fixes this: on every exit path it sets an abandon flag and calls SideThread::wait(). The job checks abandon in its wait loop, so it falls through instead of hanging. On the normal path, go is cleared after the roughly 2300 ms wait and the guard waits for the job to finish. The expectations read draws and mismatches only after go is cleared, so the job is ending or already done when they are read.

The test should still require more than 20 draws and zero mismatches. It should also stop streaming at the end as it does today. The same rules for forking and for staying visible to the checker should probably be checked in the other worker tests too.